The history-data dialog source drifts from the project's formatter style. CreateOrActivate wraps its guarded call in a way the formatter would lay out differently, so formatting checks fail or produce noise. The file should match formatter output with no behavioural change.

Today CDlgHistoryData::CreateOrActivate passes a lambda to kvpvs::dialogs::RunGuarded. It opens the lambda body on the call line and puts the CreateOrActivateModeless<CDlgHistoryData> call on its own indented line. The formatter's column limit and lambda rules want something else: break after the opening parenthesis and keep the whole single-statement lambda on one continuation line. The same style drift probably runs through sibling files. Aligned trailing comments, over-long boolean chains and one-line function bodies all need reflowing, so I am probably running the formatter across the dialog sources and tests together rather than hand-editing one spot.

I am not restructuring anything. I won't hoist the lambda into a named variable or change the capture, since the goal is purely that formatter output is stable. The capture stays [&], and the inner callback taking a CDlgHistoryData& stays empty. No test needs to change. A formatting check in CI, or re-running the formatter and confirming nothing changes, is what should pin this down.